The toolkit's headers all sit flat in one directory, so TAction, TCustomEdit, TImageList, TForm, ClassRegistry and the rest are mixed together. Reorganise them into subdirectories by area (core, graphics, forms, layout, standard controls). Every consumer must still build, and the combo/edit layout test must keep passing.

This test file is a layout-driven test of the edit's keys and the combo box's search, sorting and keys. It includes six toolkit headers by their flat paths, such as toolkit/TAction.h and toolkit/TCustomComboBox.h. Once the headers move, those paths stop resolving. The new homes are stdctrls for TAction, TCustomComboBox, TCustomEdit, TMenuItem and TStaticText, and graphics for TImageList. I could keep forwarding headers at the old flat paths to avoid touching consumers, but that hides the new structure and leaves two valid spellings. I'd rather rewrite the includes directly.

This file only needs its include lines updated. The same edit has to go into every other consumer, including the storage, controls and registration sources and their tests, which use core, forms and layout paths. The test bodies stay as they are. A clean build plus the existing tests passing is the real check, and no new test is needed. After the move I still need to grep the project for any remaining "toolkit/T" flat includes.